CryptAcquireContextA, CryptAcquireContextW and CryptReleaseContext have no protection against C++ exceptions. If memory runs out while converting the container or provider names, or while the context store is being updated, the exception escapes a C entry point and the calling process is likely to be terminated. When OpenSSL fails to start, acquire ignores it and carries on. These functions should instead return FALSE with a sensible last error: NTE_NO_MEMORY for an allocation failure and NTE_FAIL for anything else. That makes them behave like the other key store entry points, so callers get an error they can handle instead of a crash.

The three context entry points call straight into keyhold code. For acquire, FromNarrow or FromWide build a NameArg, which can allocate, and then Acquire runs. It calls InitCrypto and probably allocates further inside the container store and the context table. Release calls FindContext and RemoveContext directly. Nothing catches exceptions on any of these paths, so a std::bad_alloc reaches a WINAPI function with C linkage. InitCrypto also returns nothing today, so Acquire cannot notice when OpenSSL fails to come up.

I'll change InitCrypto to return bool. The header will document that false means OpenSSL could not start because memory was short, and that no other OpenSSL call may follow. Acquire then fails with NTE_NO_MEMORY at that point, and Sha256Md returns nullptr. Any other callers of InitCrypto still need a look. For exceptions, the guard has to sit around the whole body of each exported function, not inside Acquire. The name conversions run while the arguments are being built, before Acquire starts, so a try block inside Acquire would miss them. Wrapping a lambda also keeps the existing early-return structure intact.

The current guard helper, Guarded, takes a memory error and guesses the other error from it. That is easy to misuse at a key store call site. I'll give GuardedCall default errors of ERROR_NOT_ENOUGH_MEMORY and ERROR_GEN_FAILURE, with the body as the second argument. I'll add a dedicated key store wrapper that always maps to NTE_NO_MEMORY and NTE_FAIL. Existing callers of Guarded, such as WriteKeyBlobFileA, have to move to the new form. CryptGetProvParam and MoveFileExA get the same treatment in the same pass.

The logic inside release stays the same: NTE_BAD_UID for an unknown handle, NTE_BAD_FLAGS for nonzero flags, and NTE_BAD_UID if another thread released the handle first. Tests should check several things. An allocation failure injected during acquire or release should return FALSE with NTE_NO_MEMORY, and the process should not terminate. Any other thrown exception should give NTE_FAIL. A failed InitCrypto should make acquire return FALSE with NTE_NO_MEMORY. The existing error codes for a bad handle and bad flags should not change.